The clsXML header still includes the message box and variant from their old platform and automation locations and spells the type platform::MessageBox. Those headers now live under core, with MessageBox directly in qv. As it stands the header will not compile and disagrees with its callers.

Right now the clsXML header pulls in "automation/Variant.h" and "platform/MessageBox.h". Both its constructor and its messageBox_ member take platform::MessageBox&. Those headers are moving to core, and MessageBox is leaving the platform namespace. The files around this one, LanguageDatabase, Funktionen32 and modSkinOnly, already forward-declare a plain MessageBox in qv and take it by that name, so this header has to follow. I point the includes at "core/MessageBox.h" and "core/Variant.h", sorted alphabetically, and change both uses of the type to MessageBox. The constructor definition in the source file needs the same change, and its "platform/MessageBoxStyle.h" include becomes "core/MessageBoxStyle.h".

Nothing changes at run time: messageBox_ is still the reference that shows the parse error and the creation failures. I should still search the rest of the project for leftover platform::MessageBox or old include paths. The real check is that everything builds. A test that builds clsXML with a fake MessageBox and checks that a parse failure reaches it would lock this in.